The crop dialog's rectangle can only be moved or resized with the mouse. Keyboard users cannot adjust the crop at all. When the rectangle has focus, the arrow keys should nudge it by one pixel. Ctrl with an arrow should move it ten pixels, and Page Up/Down should move it vertically. Shift with an arrow should resize it from its bottom-right corner. The rectangle must stop at the picture's edge, and the margins and spin boxes must update exactly as they do after a mouse drag.

Today the crop dialog's rectangle tracker reacts only to mouse drags. The dialog probably listens to the tracker's mouse-down, mouse-move, mouse-up and change callbacks. Those callbacks clamp the rectangle to the picture, recompute ViewMargins, and write SourceCrop into spinboxes such as spedLeft. A key press reaches none of that. I want key handling to live in the tracker itself, which already needs focus and a focused look (filled handles). The tracker should play a key step as a synthetic drag: a down in the move zone, or in the bottom-right zone for Shift, then a move to the new bounds, then an up. That way the dialog needs no separate key path. The clamping and spinbox sync that already stop drags at the picture's edge apply to keys for free. A second handler in the dialog would duplicate that logic and drift from it.

Edge cases: Shift+Left narrows from the right edge and leaves the left edge alone. Repeated Page Up past the top stops the rectangle at the picture's top with its height kept, so it moves rather than shrinks. Keys that do nothing, like Home, must fire no callbacks. The dialog test should start from typed margins of 200 and 100, so there is room to move. It should check that Ctrl+Left then Up translates the rectangle by (-10, -1), that ViewMargins.left follows, and that spedLeft matches SourceCrop. It should then check the Shift resize and the clamp at the top, with the top margin reaching 0.